The crash-safety test for atomic file commits only exercises the local file system. The commit path also has to work on FUSE mounts, which lack renameat2 flags and may lack hard links. That path goes untested today. The test should also prove, on a FUSE mount both with and without hard-link support, that a kill at any point leaves the old or new file at the name.

The test AKillAnywhereInACommitLeavesTheOldOrTheNewFileAtTheName already has a `check()` routine that kills a commit at every point and reports a non-empty string on failure. It runs against `base` under several rename modes, and it skips when no system call filter exists. What it does not cover is a file system where renameat2 flags are unavailable, so the fallback commit path is probably never exercised. A FUSE mount is a realistic place where that happens, and hard links may be missing there too, which likely forces yet another fallback.

My plan is to reuse `check()` rather than write a separate test. I point `base` at a mount served by a small Python passthrough file system, located via KX_PASSTHROUGH_FS_PY, and run it once with hard links and once with `--no-links`. Each run gets a fresh temp dir with `store` and `mount` subdirectories. The script is started in the background, and I poll `mountpoint -q` up to 100 times at 0.1 s. If the mount never appears I skip and include fs.log, since many CI machines cannot mount FUSE. An RAII struct calls `fusermount -u`, so the mount is released even when an assertion fails. The failure message names which variant broke. The build probably needs to define KX_PASSTHROUGH_FS_PY and ship the script; that still needs a look.